The blank check runs for every sample cell as well as for lines, so it sits on a hot path. Today it is an out-of-line call that searches a character set for each character. It should be cheap enough to run per sample and give the same results.

Right now IsBlankLine lives in the implementation file and calls find_first_not_of with kBlankChars. The file-local IsBlank helper there does a find on kBlankChars for each character. That is correct, but every call crosses a translation-unit boundary. The header comment should note that a cell made only of blanks is no sample, and that check runs for every sample. Moving IsBlankLine into the header as an inline loop lets the compiler inline it at each call site. A constexpr IsBlank that compares against ' ', '\t' and '\r' directly avoids the set search. A plain find_first_not_of could also go inline, but the direct comparisons keep the loop simple and easy to optimize.

The risk is drift. IsBlank now hardcodes the three characters, while kBlankChars still lists them as a string for TrimBlanks. A comment by both keeps them tied. The out-of-line definitions of IsBlank and IsBlankLine in the .cpp file must go, or they would clash with the header versions. IsBlank must also leave the anonymous namespace. Any remaining uses of IsBlank in that file probably now resolve to the header version, which still needs checking. Tests should pin down that an empty view counts as blank, that a view of mixed spaces, tabs and CRs is blank, and that one comma or other character makes it non-blank.